The fake USB link in the tests gives no way to observe the moment a send has finished, which is just before the caller does its next step. Because of that, no test can check that the connect request's follow-up read is armed only after the send and after pending UI work has run. Feeding a read an empty block should also be harmless.

Right now FakeUsb::SendBuffer records the send, runs loop_.ProcessMessages(), sleeps 100 on the loop and then returns true. A test only gets control back after the caller has already continued, for example by arming the read. To pin down the ordering I want a std::function<void(const Send&)> afterSend hook. It runs at the very end of SendBuffer, after the pause and just before the return, and it is passed sends.back(). A test can then ask ReadArmed() at that point, and it can also post a marker to the loop to check that the read is still not armed when the UI gets its turn. A settable callback is better than adding more flags such as completeSends, because the test decides what to inspect.

Separately, the read-completion helper always memcpy's from block.data(). For an empty vector that pointer may be null, and passing null to memcpy is undefined behaviour even when the length is zero. So the copy should be skipped when the block is empty, while OnReadBufferEnd still fires. The new connect ordering test should check three things: the read is not armed at send time, not armed when the posted marker runs, and armed once the loop has drained.